When two message boxes are asked one right after the other, such as a save followed by its second question, the second box can open behind a window that is kept always on top. It should open above that window so the player can see and answer it.

Right now QtServices::messageBox parents the box to QApplication::activeModalWidget(), or else to QApplication::activeWindow(). That covers the usual case. But just after one box closes, the window system may not have handed focus back yet, so for that moment no window is active. The parent is then null, and an unparented box can end up underneath a window carrying Qt::WindowStaysOnTopHint. I keep the two existing lookups first and add a third step: search QApplication::topLevelWidgets() for a visible window with the stays-on-top flag, and use the first one found. If there is none, the box stays unparented as it is today. I put this into a small helper so messageBox stays easy to read. I check visibility so a hidden on-top window is never chosen.

The test needs a normal frame and a visible on-top dialog. It clears the active window, asserts that activeWindow() really is null, and then checks that the box's parentWidget() is the on-top dialog.